A knowledge base with no species, or with no usable characters, currently loads "successfully" and opens an empty key window as if nothing were wrong. It should instead be refused, with a message that says which of the two is missing, so the user knows the base is unusable.

Right now the loader stops only on the database, POIDS.DAT, MATRICE.DAT or a negative count. Everything else becomes a warning. A base whose Parametres gives Nb_Esp = 0, or whose Objets_Fic yields no usable rows, therefore comes back with a valid Base. The existing test even asserts that dropping Parametres, Hierarchie and Objets_Fic leaves zeros rather than crashing. The caller then shows an empty key. I want a content check run after the tables are read. It should fail with a new failure kind in Echec_Chargement when Nb_Esp <= 0, or when Nb_Etats_Desc <= 0 or Objets is empty. The message should give the count or counts it found. I am choosing a hard failure over one more warning because a key with nothing to rank or ask is not a degraded base; it is unusable.

Some knock-on changes follow. Fixtures that relied on empty Objets_Fic need a character row. The old zeros test becomes a refusal test that covers three cases: dropped Parametres, dropped Objets_Fic, and every row rejected by a bad Index_Car. The header comment must list the new stop.

While in Lit_Objets, I am also sizing Joker by the table's record count instead of by the kept objects. A skipped row then no longer pushes a later character's Desc_Num out of range, and a test should pin that Joker[4] is set.